The BMP decoder's status codes form a plain unscoped enum. Its BMP_-prefixed names leak into the surrounding namespace, and the values convert silently to int, so a status can be compared with or handed to unrelated integers without any warning. The result type should become strongly scoped, with callers writing BmpStatus::OK, BmpStatus::CONVERSION_ERROR and so on. Every use, including the decoder, the tests and the fuzz harness, has to move to the new spelling so the build stays clean.

Right now BmpStatus is a C-style enum with the values BMP_OK, BMP_UNKNOWN_FORMAT, BMP_CONVERSION_ERROR and BMP_OUT_OF_MEMORY. The prefix only exists to imitate scoping, and the enum still converts implicitly to integers. I'm turning it into an enum class and dropping the prefix, so the scope does that work and the type system rejects accidental mixing. The enumerators keep their order and their comments, so nothing about their meaning changes. The alternative of keeping the unscoped enum and adding a namespace would keep the implicit conversions, which is the part I actually want to get rid of.

After that, every return and comparison has to be spelled with the scope. In the RLE decoder that covers the early exit when fewer than 2 bytes remain (OK if pen.y has reached height, otherwise CONVERSION_ERROR), a run that doesn't fit, the end-of-bitmap mark, a delta that is short or moves past paddedWidth or height, and an absolute run that is short of bytes. The control flow stays the same. readLayout, decodeUncompressed, the gtest helpers and the fuzz target need the same rename. gtest's EXPECT_EQ compares enum class values fine, but printing them on failure probably falls back to raw bytes, so a PrintTo or operator<< may be worth adding later. I'll also grep for any switch or integer use of the old names that still needs a look. The existing tests cover the behaviour: refused cuts, lying headers and RLE streams that leave the image must still yield the same statuses.